Two file-handling problems need fixing. Opening a saved project and then running it can change its data file, because the default earth-pressure choice is applied to every project, even one read from disk. A project read from its file should keep what the file says. Also, Save As can silently overwrite an existing file. This happens when the extension is added after the dialog closes. The user should be asked before any existing file is replaced.

Right now afterProjectChange calls chooseDefaultEarthPressure every time a project changes. It does this so the Data menu matches whatever the Earth-Pressure Options list would choose when it first opens. For a new project that is correct. For a project loaded from disk it replaces the stored option, which probably marks the data modified, so the next run writes out a file that differs from the original. I want to keep the default for new projects only, which I can detect by comparing Data().DataFileName with kNewFileName. For loaded projects I just call UpdateMenuStates so the menus reflect the file as it is. A test should open a saved project, run it, and check that the file on disk is unchanged.

In FileSaveAs, SaveAsName adds the extension only after the dialog returns. That means the dialog's own overwrite check looked at a different name. So I will check fs::exists on the final name myself. If it exists, I ask through TUserPrompts with the native-separator path shown, and I return false if the user declines. The dialog's built-in prompt may then fire a second time for names that already have the extension; I still need to look at whether to suppress it. A test should confirm that a declined replacement leaves the existing file untouched.